The codebase has drifted from one consistent formatting style. Trailing comments are aligned with varying runs of spaces, and other files mix layouts for wrapping, braces and include order. The goal is uniform formatting across the project, with no change in behaviour, so that diffs stay readable and reviews focus on content.

In the ExperimentState struct, the trailing comments on pointerInMonitor, selectedParameter and currentPreset are padded with several spaces to line up in a column. Elsewhere in the project, trailing comments are also padded with varying runs of spaces. Hand alignment like this breaks whenever a neighbouring declaration changes length, which makes a single file look inconsistent. I am not realigning the column by hand. I am settling on one rule that the other files get as well: one two-space gap before each trailing comment.

This is whitespace only. Fields, types, comment text and the Preset accessor, which turns slot numbers 1 to 32 into array indices, all stay as they are. Other files get the same pass, covering namespace-closing comments, one initializer per line, and sorted includes. Nothing observable changes, so no new test is needed. The existing tests should still build and pass unchanged.